The screenshot tool renders every window only in the default language, so I cannot review the translated interface, including the Polish one that now switches like the other languages. It should accept a language number on the command line and render everything in that language.

The header comment of the screenshot tool lists what it renders and gives the usage as an output folder and an optional examples folder. There is no way to pick a language. Polish used to be a special case, with its texts applied by hand through SetPolishTableTexts. The editor tests now reach it through ChangeLanguage(5) like languages 1 to 4 and 6, and they include 5 in their language loops. So a single language switch in the tool can cover every language, Polish included, with no separate code path.

I add an optional --language=N argument. I set Language and call ChangeLanguage before any window is built, so every dialog, chart and PDF comes out in that language. The flag has to work whether or not the examples folder is given, so I will probably match it by prefix rather than by position. The parsing code still needs checking for a missing or out-of-range N. I also reflow the comment and put the flag in the usage line.